When the app registers itself to start at login, it writes its desktop entry into the autostart folder. Today it probably writes to that path whatever is already there. If the path holds a symlink, the write goes through to the link's target. A link to /dev/null, or anywhere else, is a concern, and more so when the app runs as root. If the path holds bytes that are not an entry, they are silently lost. Registering should leave whatever was there intact under another name, write a real entry, and log where the old thing went.

The settings file already has a rule for what may stand where the app keeps its own file. Only a plain file of sane size, or a link to one in the same folder, counts as the file. Anything else is renamed aside with an "unreadable" suffix and a timestamp, and a warning names the new path. The autostart entry is a file the app writes in the same way, but `registerApp` probably opens the entry path directly. So a link pointing elsewhere is followed, and junk at that path is overwritten without a trace. That is the gap I want closed.

Rather than add a second set of checks in `LoginItem`, I would reuse the same inspection and set-aside step before writing. That keeps one definition of "no entry". It also gives the same log line under the "settings" category, ending in "set aside as" plus the path. I will not re-test every kind of non-file here. The settings-file tests cover pipes, folders, links out of the folder and oversized sparse files. This test only needs to show that the login item uses the rule.

The test covers two cases. The first is 4096 bytes of 0xff sitting where the entry goes. The second is a symlink to /dev/null. For the link, I first assert that `Files::inspect` reports it as other, so the case cannot quietly pass because the rule changed. In each case, after `registerApp` succeeds and `isEnabled` is true, the entry must be a regular file. Exactly one "corvane.desktop.unreadable-" sibling must exist, and it must keep the original file type: a regular file for the bytes, a symlink for the link. That shows the entry itself was renamed and nothing was copied through it.

The log must hold exactly one line, and it must end with the set-aside path. After the loop, I check that /dev/null is still a character device, proving nothing was written through the link. Because the link case plants with an ASSERT inside a lambda, the loop checks `HasFatalFailure` and stops rather than running on with a bad setup.